When a voice- or note-scoped modulator ends and stops the playback it drives, it should stop only the voices of the play that started it that it actually modulates. Another play of the same nodes on the same game object, such as a second MIDI note, must keep playing. Children that a switch container starts on a switch change belong to the same play and should be covered too. The modulators should reach that play's record without depending on the record type directly, since the record now lives with the hierarchy.

Today the modulator instance works the owner record directly. It calls AddRef when Init adopts `context.ownerRecord`, Release in Term, and the record's own StopModulatedPlayback from StopModulatedPlayback. For that it includes the record header from under Modulators/Neighbours. The record is moving to the hierarchy and now gets its voices by other means: a Launch that continues no play creates one, each playing instance joins it on construction and leaves it on destruction or Destroy, and a switch play context keeps a counted reference for the children it starts later. So the record is an object of the plays above the modulators. The modulator should reach it the same way it reaches nodes and voices, through ZkModulatedPlays, holding it by pointer only.

I will declare AddOwnerRef, ReleaseOwner and StopOwnedVoices in this header and define them with the plays. StopOwnedVoices walks the record's instances and calls StopVoice on each voice whose modulator links hold the instance. Voices whose links are missing or do not hold the instance are skipped, so a voice this instance does not modulate, or another note's voice, plays on. A stop only marks the voice, and it leaves the record later, so the list does not change during the walk. When there is no record, for example because creating it failed, StopModulatedPlayback still stops its target nodes by object and playing id. I will rewrite the header's comments on ownership and reference counting to match.

A test should start two notes of the same node on one object and end the voice-scoped modulator of one of them. Only that note's modulated voices should stop. It should also check that voices a switch change started in the same play stop too, and that each record's reference count returns to balance after Term.